The undo flow builds its message boxes privately and runs them straight away. That means nothing outside can get the box that reports what an undo put back, or its error, to show it another way or to check its text and icon in a test. It should be possible to obtain that message without it blocking.

Right now a file-local Tell takes an icon and UTF-8 text. It converts the text with FromUtf8, turns "\r\n" into "\n", chops trailing newlines, then builds a stack QMessageBox with kTituloAplicacion and an Ok button and calls exec on it. That normalisation and the title live only inside that blocking call, so a test or another caller cannot get at the box without a modal loop. I want a public factory in the header that returns a std::unique_ptr<QMessageBox> owned by the caller, with the same text cleanup.

Instead of passing QMessageBox::Icon, the factory takes a bool error that defaults to false. It maps true to Critical and false to Information. That keeps Qt enums out of the header, where only forward declarations of QMessageBox and QWidget are needed. Tell then shrinks to creating the box and running exec, and the call sites in UndoLastConversion pass error=true for the two catch branches. A test should check that "\r\n" becomes "\n", that trailing newlines are dropped, that the title is kTituloAplicacion, that the icon follows the flag, and that the owner becomes the box's parent.